Grading a single submission shows only how many tests passed, not the points earned, even when the assignment gives points. Points are kept as floating numbers and printed loosely, so totals like 2.5 or 1.05 can come out wrong or oddly formatted. Rows meant to stay hidden until grades are published show anyway. A row that never ran because its build failed tells the student nothing about what the compiler said.

Today `RunRow` looks up a row's worth in `unit.worth`, a vector of doubles, by the row's offset in `unit.rows`. When the unit has a `before` verdict (missing, or not to be started), it copies that verdict and returns with an empty `report`. So a student reading Gradescope output for a failed build sees no output at all, though `unit.note` holds what the build said. I now take each row's `Counted` entry from `unit.counted` at the same index. It carries the worth in hundredths as an integer and a `hidden` flag, and I copy both into the `RowResult` along with the build note in `built`. For the `before` case, `report` becomes the verdict's `said` plus a newline and the note. If the note is empty that leaves a trailing newline, which is probably harmless but worth a look. Integer hundredths make sums exact, and the shared `Points` formatter prints them the way a person writes them.

In `Check` I add a "points: X of Y" line after the tests line. It prints only outside `--each`, only when the assignment names parts, and only when there are results, since `Summaries(...).front()` needs at least one. A test should pin down four things: the points line for fractional worths such as 2.5 and 1.05, that it is absent when no parts are named, that a build failure's report includes the compiler's words, and that a hidden row comes out as after_published.